Sending mail over SMTP today asks for STARTTLS only when the server offers it. A server that doesn't offer it, or whose offer was stripped on the way, gets the login and mail in clear. Mail should always go over TLS with a checked certificate, and should fail at the connect step otherwise. It should also be possible to name a trusted authority file alongside the system's authorities.

Right now SmtpMail::send sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That way libcurl carries on in plain text when STARTTLS is missing, and the AUTH PLAIN credentials then go over the wire unprotected. Demanding CURLUSESSL_ALL fixes this. The FTP upload needs the same TLS setup, but at TRY level. So rather than adding verify options in both places, I'm putting a shared useTls on CurlHandle. It sets the level, forces peer and host verification, and points CURLOPT_CAINFO at a caFile when one is given. SmtpAccount gets a caFile field so the authority from the configuration can be passed through.

Once TLS is required, new failure codes reach stepOf. CURLE_USE_SSL_FAILED means no STARTTLS was offered. CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE are certificate and handshake failures. All four should map to SmtpStep::Connect and not fall through to some other step, and the enum's comment needs updating to match. Tests should pin down three things: a stub server that offers no STARTTLS never receives AUTH or mail and the result is Connect; the configured authority lets the mail through; and an unknown authority fails at Connect.